During an exercise run the screen can blank or the screensaver can start, because nothing keeps the display awake. There is also no way to stop for a moment without ending the run. Space currently does nothing.

The screen should stay on while a run shows its frame, and be given back however the run ends. Space should pause the run and press again to resume. While paused, the frame stays as it is under a visible note, and the screen may blank. The pause must not count toward the chosen duration or the recorded run time, and the journal should record how long the run stood paused.

Today the window's key handling only knows Escape, which sets the end reason if none is set and requests a close. Every other key is ignored. The close-on-key test table pins this down with a "Space" row that expects no close. Nothing in the window holds the screensaver off, so a run left to its duration can be blanked halfway. The time accounting makes elapsed and run_ms the plain monotonic span of the run. A pause would wrongly eat into the duration and inflate run_ms.

The window will own a screensaver inhibitor, passed in through the environment. Off-screen rigs that pass none get a no-op one. The inhibitor is held from the first frame and released on every path to the end. To pin that down I want one data-driven test over the ways a run ends: Escape, the duration running out, a stop request, a display that fails to initialise, and Escape while paused. Each case checks that the window is gone, that a record arrived, that the inhibitor is no longer held, and what paused_ms is. The display-failure case builds the rig at a scale of 0.2, which is probably where the display fails to initialise. In that case the inhibitor must never have been taken at all, so the check right after start compares isHeld with whether the end is not the display failure.

For the pause, I put the line over the frame as a separate label instead of drawing it into the frame. That way the image underneath stays exactly as it was, and resuming needs no redraw. The test can then compare the screen image from before the pause with the one after resuming. The pause itself disables the frame timer rather than letting ticks run and skipping them. The waker is then simply disarmed, and activity changes during the pause must not re-arm it. Pausing also releases the screensaver, since the user has stepped away on purpose.

There are several edge cases. Key auto-repeat on a held Space must not toggle the pause on and off, so repeats are dropped for Space only. A pause is refused unless the run is running, the display is initialised, and no end or close is already on its way. Resuming while the application is inactive must leave the waker disarmed. The activity source still decides whether anything ticks. After the resume the next step is a whole interval away, not the remainder of the interrupted one. Escape during a pause must still end the run and count the pause up to that moment, which is why the record needs the paused time including a pause still going on.

Beyond the window, RunRecord gains paused_ms, and run_ms is redefined as time without pauses. The journal writer probably needs a look so the new field reaches storage. The "Space" row comes out of the close-key table, since Space now has its own behaviour and its own test.

The pause test runs 30 one-second steps, advances 400 ms, and pauses. It finds the pause line by its Turkish text and checks that it is hidden before the pause and visible during it. It then toggles activity, which must not arm the waker, and waits ten minutes. It resumes while inactive and reactivates, then checks the unchanged image and a waker deadline of exactly one interval from now. After that, 29 more ticks must leave the window open and the 30th must close it. The record should show 60 steps, paused_ms of ten minutes, and run_ms of 60,400.